When a user edits an existing scene from Home and taps Save Changes while the database cannot take the write, for example on a full disk, the save fails and nothing is stored, but the user is not told. The page simply stays there, so the user may think the change was kept. The failure should be reported on screen under the edit page's own title, with the real reason (such as "database or disk is full"). The page should stay open with the unsaved edit intact, so that the same save goes through once there is room again.

Today SceneCreationController::saveScene catches any failure from the save path. It sets m_hasSaved back to false and logs "保存场景失败 - " plus describeError's text, and that is all it does. The user gets no visible feedback. The page does not navigate away, because the save never completed, and the stored scene is unchanged. So the state is correct, but from the user's side a refused write cannot be told apart from a button that did nothing.

The fix belongs in that catch block. I'll compute the reason once, keep the log line, and also call AppSnackbar::instance().show with pageTitle(), the reason, AppSnackbar::kDurationMs and the error style. Using pageTitle() means the message reads under "editScene" when editing and probably under the create title when creating. One handler then covers both flows. I choose the snackbar over AppToast, which the controller already includes, because the message needs a title and an error style and has to stay long enough to read a database error. The existing `if (self)` guard stays in place, so a destroyed controller never shows anything. I keep m_hasSaved reset so a second tap can retry.

There are edge cases. The error text comes straight from describeError, so for SQLite it should carry "database or disk is full"; the test checks that substring and does not compare the whole message. The edit must survive the failure: the name shown in sceneNameText has to stay the user's new one, not revert to the stored one. SceneManager's in-memory list must not be updated before the write succeeds, or the list would show a name the database does not have. I also want exactly one snackbar request per failed save, not one per layer that catches the error.

The test drives the real shell. It adds a gradient scene with id 360 named "Dusk", taps its tile, then edit, and lands on /finish-create-scene. It sets a very long name so the write needs extra pages. To simulate a full disk without touching the filesystem, it reads PRAGMA page_count and sets max_page_count to that value. SQLite then refuses any write that grows the file. Setting the limit back to a large value restores room. The test spies on AppSnackbar::requested, taps Save, and expects one request. It checks that the snackbar title equals tr("editScene"), the message contains the disk-full text, the route is unchanged, sceneNameText still shows the new name, and both the reloaded store and SceneManager still say "Dusk". After restoring room, the same Save tap should leave the route and store the new name in both places.

One practical snag is finding items by objectName when several pages or a dialog share names. A helper that only walks visible items avoids matching hidden duplicates. The test also needs the sqlite_connection and app_snackbar headers and QSignalSpy.

Other places that call saveScene or show their own error, such as the scene save service, probably need a look, so the failure is not reported twice.